The sweep command checks only the first and last angles before writing any rows. If an angle in between cannot be calculated, the sweep fails partway through, after rows are already written. Every angle in the sweep should be checked up front, so a bad sweep fails at the first offending angle and writes nothing.

Right now sweepCommand builds a SolverInput from the airfoil and N1, then runs inputFault on only two values: angles->front() and angles->back(). The comment assumes that if the ends pass, everything between them passes. That only holds when validity is monotone over the range, and nothing guarantees it. If inputFault rejects an interior angle, the failure comes during calculation, after some rows already exist. inputFault only inspects inputs and does not calculate, so running it over every angle in *angles is cheap. That beats trying to reason about which sample angles are enough.

I'll loop over all angles and keep the existing Failure message, which names the angle through shortestText. A sweep with a single angle still gets checked. The error should now name the first failing angle in sweep order. Before, when both ends were bad, it named the front angle, and that doesn't change. A test should use a sweep whose endpoints are valid but whose interior angle is invalid. It should expect a Failure naming that angle and no rows written.